Each Xvfb test file carries its own copy of the message-pump and settle helpers, and the copies have drifted apart. The skin check-combo copy has no deadline, so a condition that never holds hangs the test. The goal is one shared, consistent way to pump until a condition holds or until idle.

In this file, PumpUntil runs gWorld->Backend->PumpEvents, drains up to 10000 queued messages, checks Done, and otherwise calls WaitMessage. A 20 ms SetTimer keeps that wait from blocking forever. Nothing stops the loop if Done never becomes true, and it returns nothing a test could assert on. Settle pumps until WinHasWork is false. The MDI and thumb-view copies differ. They add a deadline (5000 ms by default), return a bool, and never call PumpEvents inside the loop. Their Settle uses a 2000 ms limit and then calls PumpEvents once. The thumb-view tests also pass 3000 ms explicitly. I'm removing the local copies from all three files rather than patching this one to match, so the behaviour can't drift again.

The shared version probably belongs in a common test-support header that these files already include. I still need to confirm that header exists and that it provides a bounded, bool-returning PumpUntil and a Settle. That shared PumpUntil has to pump backend events as well, because this file relies on that. Once the thumb-view callers drop their explicit 3000 ms, they rely on the shared default timeout. Tests should show that a false condition now fails after a timeout instead of hanging, and that the combo box still settles after clicks.